The drive plans, e2e tests and benches decide whether the race has begun and whether the player can drive by reading raw CPlayer flags (m_bRaceStarted, m_bStarted, m_bDrivingEnabled) directly. That spreads knowledge of the player's internals across test code. They should instead ask one shared answer to "has the race begun?" and "is the player racing?", so the meaning lives in one place.

Right now this driving-line code reads g_Player.m_bRaceStarted to decide whether DriveTheLine steps along the line. BackOff counts stuck time only while g_Player.m_bDrivingEnabled is set and speed is under kStuckSpeed. Other plans do the same thing with their own copies of these checks, and the CMainGame tests check m_bStarted. These are really two questions, "began" and "racing", spelled as different raw fields. I'm routing both through the race-standing object from vehicles/RaceStanding.h. Began() takes the place of the started flags and Racing() takes the place of m_bDrivingEnabled. I'm keeping the other reads as they are: speed, frame time and run time still come from g_Player.

The stuck timer keeps its shape. It still resets to zero whenever the player isn't racing, so a wait on the countdown never counts as being stuck. Every plan, test and bench that checked these flags has to switch at the same time, or the two spellings could drift apart. The main-game tests should check that Began() is false before the key takes effect and true after it. They should also check that once the intro finishes with the countdown at -1, Racing() is true.